The G-code and call-script readers misread real job files in several ways. A lone CR is not treated as a line end, a closing '%' does not reliably end the program, and a UTF-8 byte-order mark shifts error columns. Axes the job never set are treated as zero, so the first rapid can plunge to a Z nobody asked for. Nested comments, exponent numbers and feeds too small to mean anything are accepted silently. Each of these should read the way a machine reads it, or fail with a clear file:line:column message.

Today the interpreter starts with x_, y_ and z_ all at 0 and treats them as real positions. A first "G0 X1 Y2" therefore becomes a three-axis move to Z0, a height the job never gave, and on a real machine that can drive the tool into the work. Arcs and relative moves have the same fault: they compute from a start point that is just the initial zero. I want to track per axis whether the job has given it, with xKnown_, yKnown_ and zKnown_. Until Z is known, rapids and feeds stay in the plane and emit Move and Draw. When Z first arrives, the interpreter emits MoveZ, and after that Move3 and Draw3. The alternative is to keep assuming zero and document it, but that keeps the dangerous behaviour, so I am not taking it.

For moves that cannot be done without a known start, failing is the only honest answer. Axis gains a known flag, and a relative word on an axis that is still unknown fails at that word's column, naming the axis. An arc before X and Y are known fails at column 1 with "its start is not known". A helical arc whose Z word comes before any Z is known fails at the Z word. The call-script front end needs the same rule for Kreis, so it gets a positioned flag. While I am in that loop, I move Call out of it so call.text keeps its allocated room, and I swap strtod for from_chars, stripping a leading '+' because from_chars rejects it.

Line reading also needs fixing. The tokeniser currently skips '\r' as blank, so "G0 X1 Y1 Z1\rF100\rG1 X10\rY20\r" is read as one line. That line ought to be four lines, since CR alone ends a line on the machine. The line splitting in JobInput needs a look so that CR, LF and CRLF all end a line. A leading byte-order mark must be dropped before column counting, so that "G0 A1" after a BOM still reports column 4. The closing '%' should end the program whether or not an opening one came, and I will add a begun_ flag so the reader can tell a leading '%' from the closing one.

In the tokeniser, a '(' found before the matching ')' is an error at the inner paren's column, because RS274 comments do not nest. Guessing which ')' was meant would silently eat axis words. Numbers will move to from_chars, which accepts exponents. That means "X1e308" or "Y-2.5E-3" need an explicit error that quotes the text and the letter. I will also replace std::isalpha with a plain ASCII test so the locale has no say.

Feeds get a floor, kLeastFeed at 1 mm/min. A feed below it, after inch conversion, is one the machine would write as F0, so I will reject it. The message will use FeedText, which formats the word with %g and so quotes what the user wrote, such as F0.0001 or F0.03 under G20.

The tests should pin each case down with exact text. The CR job should give five calls. The '%' case should stop output whether or not an opening '%' came, and a BOM should still give column 4. The plane-only sequence should change to Move3 once Z is given, and each "before the first positioning" message should appear at its column. The nested comment, the two exponent forms, the two F0 feeds and the Kreis call-script error each need an exact message as well.